The modal-loop tests hold a private helper that answers each message box or file dialog once the views behind it have painted, keeps what each one said, and presses Escape when no answer is queued. A new test suite for QtPrompter's own boxes and dialogs needs that same helper: queued answers, Escape by default, a record of what was shown. Copying it would give two versions that drift apart. Make the one helper available to both test files, and leave the modal-loop tests checking exactly what they check today.

The modal-loop test file defines BoxAnswerer in its anonymous namespace. A QTimer fires every 5 ms and picks up QApplication::activeModalWidget(). If a widget is there and it is not the one already being answered, the helper paints the visible views through test::PaintVisibleViews and records the box's text, or the window title when the widget is not a QMessageBox. It then takes the next queued answer, or Escape when the queue is empty. Button clicks the message-box button whose text matches once ampersands are stripped. File selects a path in a QFileDialog and accepts it. The class sits in an anonymous namespace in a .cpp, so no other test can use it.

I now want a QtPrompter test that drives real boxes and dialogs, such as message boxes with several button sets and the rating dialogs. It needs the same thing: wait for each modal widget, answer it a chosen way, and keep what was shown. It also builds on this helper. It wraps an inspect step and a close step into one Answer, it uses Escape and Button directly, and it asserts on boxes.shown. Its Then helper pushes onto answers, so the queue has to stay a public std::deque<Answer>. Answer has to stay std::function<void(QWidget*)>, because the new test builds its own answers, such as a close-box answer and a click by object name.

Copying the class would leave two helpers that drift, so I will move it. It goes into a shared header, BoxAnswerer.h, in the test namespace beside the other test support, since the modal-loop tests already call test::PaintVisibleViews from there. Its interface and behaviour stay exactly as they are: the public answers and shown, the static Escape, Button and File, and the private timer and QPointer. That way neither test depends on details that change. The modal-loop file then includes BoxAnswerer.h, probably in place of ModalInterlude.h, assuming the new header brings in PaintVisibleViews or ModalInterlude.h itself. I will check that the shared header includes everything the class needs: QAbstractButton, QFileDialog, QMessageBox, QPointer, QTimer, QTest, gtest for ADD_FAILURE, deque, functional and filesystem. The modal-loop file no longer needs most of these, so its includes shrink to what it uses directly.

The name is now qualified. The fixture member becomes test::BoxAnswerer. Every call to File and Button in the tests gets the test:: prefix, including the spot that queues Button("No") followed by File of main.org. The new test file avoids the prefix with a using-declaration. Once the class is in a header, an anonymous namespace would give each test file its own copy, so it lives in the named test namespace instead. The build will need the header on the test include path, and the new test target added. That build wiring still needs a look.

Some edge cases need care. Button calls ADD_FAILURE when no button matches, and that still works from the header because gtest gets included there. The timer starts in the constructor, so every fixture that holds a BoxAnswerer answers any stray modal box with Escape. That is helpful in the prompter tests, where unanswered boxes would otherwise hang. The answering_ guard keeps a box from being answered twice while its close is still being processed. Since the inspect-then-close answers act on the live box, that guard matters even more now.

For tests, the existing modal-loop tests should pass unchanged. They pin down that the extraction kept behaviour the same: the counts in shown, the rows refilled after Open and Append, and the save question's text. The new QtPrompter tests then exercise the shared helper from a second place. They cover the queued answers, the fallback to Escape, and the recorded texts, for example six "Text" entries after the message-box cases.